The agent's environment bundle still carries a performance-data (PDH) handle that nothing seems to need any more. Every environment, the real platform one and the test fake, has to build and wire it anyway. I want that dependency dropped from the environment so the bundle only holds services that are actually in use.

Right now Env has a PerfData* perf member, and its header includes agent/platform/pdh/perf_data.h. PlatformEnv sets it from PlatformPerfData(). The test FakeEnv includes fake_perf_data.h, owns a FakePerfData perf member and points env.perf at it. So every test that builds a FakeEnv constructs a perf fake, and every header that pulls in Env also pulls in the PDH header. I'm fairly sure no caller reads env.perf any more, but I still need to confirm that across the whole project before removing it.

I'm removing the field outright instead of leaving it null-defaulted and unwired. A dangling nullptr member would look like a service callers might rely on. Removing it also means any stale use fails to compile rather than crashing at runtime. In FakeEnv I'm deleting the include, the member and the assignment together. The remaining members stay in the same order and are wired as before. Whether the perf_data sources and fake_perf_data themselves can be deleted from the build still needs a look. The check that matters is that everything builds and the existing FakeEnv-based tests pass unchanged.